When a memory file holds an Engrave below 0 %, its value check reports it as clean, and the value is later replaced without any notice. It should count as a repair like any other bad value, so the file is kept aside and the user is told.

checkMemoryFileValues loads the file's parts into a state, runs the region's value check on it, and compares the result with the originals using memcmp. If nothing differs, it returns false. The region's check deliberately leaves an Engrave below 0 % alone, because there that means "no setting" and the caller fills it in. So for a file, `same` stays true, the function reports no repair, and the negative value is probably overwritten later without a word. I don't want to clamp in the region's check, since the region depends on its caller doing the replacement. Instead, after the check I test `s.engravePct < 0.0`. If it holds, I take the repair path even when `same` is true, and I set the value to -1 so every out-of-range value reads the same way and the caller's setting can stand in.

A file that already holds exactly -1 is also reported as repaired, which fits, because it is still not a real setting. Zero is in range and passes. A NaN fails the `< 0` test, so whether it is caught depends on the region's check, which still needs a look. The header comment has to say that a negative Engrave is a repair and reads as -1. Tests should pin down three cases: -5 gives true with `body.engravePct` set to -1 and the other fields intact; 0 with otherwise valid data gives false; -1 gives true.